Every counter sharing a database currently shares one tax item table. When a counter saves its tax items, every other counter's items are wiped. Each counter should keep its own tax items, numbered independently, while other counters' lists stay untouched. The database should refuse a duplicate number within one counter but allow the same number on a different counter.

The tax item save in Tfrmkinditem deletes everything in tb_slxx, and lookups and updates key on slbh alone. Once tb_slxx gets a machineno column and a key made of machine and number, which the schema step to version 4 probably adds, saving, seeding and the tests all have to work per counter. The save deletes and looks up rows with machineKey, and the shop writer seeds its three rates with the shop's machine number. An alternative would be to leave the table shared and merge the lists, but that still lets one counter overwrite another's rates.

Because slbh is now part of the key, a row with no number is no longer accepted. So the money test that inserts a single scaled value per column must also supply slbh, with 1, when the table is tb_slxx, and the insert that uses default values for tb_slxx needs the same treatment. The tests should check these things. After an upgrade, the shipped tax items carry the shop's machine. A duplicate number on the same counter is refused. The same number on another counter is accepted.